The physics/world code reaches straight into game-layer globals: game state, the hero class, the renderer, the camera and the menu. Because of this the world module cannot be built or tested without pulling in the whole game and rendering stack. I want the world code to talk to the rest of the game only through a narrow boundary, with no includes of game, render or menu headers. That way the physics can be exercised on its own, and game-side changes stop rippling into it.

Right now Physics::Init reads the checkpoint from gGameState, centres the camera through gRenderer, and allocates a Hero with new. ResetHero deletes and recreates that Hero directly. Elsewhere in the world code, the step function checks gMenu.pausePhysics and gGameState flags, and it sets gCamera's target. The contact listener calls Hero::SetSurface and gGameState.Victory, and drawing goes through gRenderer. Every one of these is a compile-time dependency from world/ onto game/, render/ and menu/. I want the world to depend on an abstract link that the game implements. That link owns hero creation, deletion and updates, the mode flags, the camera target and the goal and loss events. Camera centring and cursor position go through a small app-level view, and sketch lines go through a line sink.

I'm keeping the hero as an opaque pointer in ShapeData rather than moving Hero into world. Hero logic stays a game concern, so the world only stores a handle and hands it back to the link. Init must still create the hero's ShapeData before the first fixture, since no pair is filtered before the data is set. The victory guard that used to be checked in the listener now probably has to live in the game's implementation of the goal callback. The surface constants move to a world-side header so the listener can name them. Tests should pin down three things: ResetHero deletes the old handle and gets a fresh one, the hero is placed at the checkpoint (in metres, ×0.01), and the goal callback fires per contact step without duplicating the victory.